Comparing two Factors pairs is written out by hand again and again: in the week-facts dialog when it decides which cells start ticked, and in several places in the week-facts code. Each copy compares first and second by itself. Factors values should compare with ==, so list lookups and equality read plainly and behave the same everywhere.

The dialog constructor in frmWeekFacts builds a size-by-size grid. For each cell it runs std::any_of over ticked with a lambda that checks f.first == r + 1 and f.second == c + 1. The same field-by-field check shows up in WeekFacts::asked and WeekFacts::holds. WeekFacts::operator== loops over facts element by element. fromText keeps a side list of a * 13 + b keys just to catch duplicates. The cause is that Factors has no equality operator, so QList::contains and QList's == cannot be used on it.

I will give Factors a friend operator== that compares first and second. Then the dialog can call ticked.contains with a Factors built from r + 1 and c + 1, cast to std::int16_t. That is the type of the fields. I choose this over writing a named helper predicate, because a helper still leaves callers writing std::any_of.

The other sites simplify the same way. holds checks both orders explicitly, so it stays symmetric. Order still matters for equality of two pairs.

A test should pin down three things. Exact pairs show as checked and everything else unchecked. fromText still drops duplicates. WeekFacts equality still compares both the tables and the facts.